Several test suites each build the database file text for a list of items on their own: one has a helper, another a function called ItemsFile, and a third builds it inline. These copies can drift apart. Test code should have one shared way to produce the database file bytes, so every suite writes the same format.

Today this test-support header declares DatabaseFile for items, and its source builds the text by writing each item's ID followed by each of its fields, every line ending in CR LF. The book-list printer test repeats that loop inline when it writes books.orbl. The file-system fault test has its own ItemsFile doing the same thing, and it also uses that function for the expected byte count and for the "old file" contents. Three copies of one format is the problem. If the on-disk layout changes, some copies will fall behind.

I will move the function into its own small support header, tests/support/DatabaseFile.h, so that suites which do not need the rest of this helper header (settings, books, the scripted platform) can include only that. This header includes the new one, so its current users keep compiling without edits. Suites should only switch over, keeping the same behaviour. I still need to check that no other test keeps a private copy of the loop.